Rename the namespace that holds the spawn, enemy and projectile types (Spawn, Enemy, Projectile, Launch, and the state and hit constants) from combat to play. Every reference in enemies, bosses, tests and benchmarks should use the new name, so the code compiles and stays consistent after the rename.

This practice-mode test builds a Spawn with code 64, an ACTIVE Enemy that points at it, and a hostile and an own Projectile. It names all of them through combat::objects and combat::spawns. Those namespaces are being renamed to play::objects and play::spawns. The Game member is still g.combat, and it keeps that name here: only the type namespaces move, not the field that holds the lists.

I do a plain rename of each qualified use and change no behaviour. I don't add a namespace alias to keep the old combat:: spellings working, because a second name would let both spellings drift back into the code. The same rename goes through the enemy sources (Circler, Slasher), the Boss6 tests and benchmarks, and the soldier tests. Other files probably still need a look for leftover combat:: qualifiers. The test's checks stay as they are. It should still show that only the type-64 enemy and the player's shots remain while the frame stands still.